Today `openUserDatabase` hands every caller the same shared connection object. If another thread switches users between the moment a caller gets it and the moment it writes, that write can land in the new user's file. Even within one transaction, the current user id can change while the switch is still waiting for that transaction to finish. During a login, natives and handlers write concurrently with the switch, so rows can end up in the wrong user's file.

What is wanted:

- Whatever a caller is answered must stay tied to one user: its writes reach that user's file or fail cleanly.
- Until an in-progress transaction ends, the old user stays current.

Right now `openUserDatabase` returns a `sql::Database&`, which is the engine's single user connection object, and callers call `getHandle()` on it whenever they need one. A handle already taken fails with `sql::Exception` once its connection is closed or replaced, which protects a reader holding a stale handle. It does not protect a caller that holds the reference across a switch. That caller asks for a handle after the reopen and silently gets the next user's connection. Nothing in the answer says which user it was opened for either, so a writer cannot tag or check its rows.

The existing concurrent test, `ConcurrentOpenersAgainstSwitchUser`, cannot catch this. Readers only check that the open file is one of `1.db`, `2.db` or `3.db`, and any user's file passes. I want the answer to `openUserDatabase` to be a value that captures the user id and the handle together, at one instant under the engine's lock. It should expose `isOpen()`, `userId()` and `getHandle()`, with user id -1 and not open when there is no user. Returning a reference and adding a separate user-id getter would leave a window between the two calls, so I reject that. The header wording for `switchUser` also needs the new order: close while waiting for the in-progress statement or transaction, then store the id, then empty the maps. While it waits, `getCurUserId` and `openUserDatabase` still answer the old user.

In this test file, `OpenFile` and `SchemaObjects` take a `sql::Handle` instead of a `Database&`, so they serve both the system database, which stays a `sql::Database&`, and the new value. In the not-a-database test, the `open` lambda returns a handle. For the system database that is a default `sql::Handle` when it is not open. A separate `isOpen` lambda does the open checks. `UserIdNamesTheFileAndNoUserOpensNothing` can no longer compare addresses. Instead it checks that `userDatabase().isOpen()` agrees and that `userId()` is -1 without a user and the switched id otherwise.

I replace the reader test with writers. Each writer opens, skips the attempt if the answer is not open, and inside a `sql::Transaction` inserts its answered `userId()` into `ovt_initializeInfo` under a `writer` item. It treats `sql::Exception` as the clean failure. Meanwhile the main thread runs 30 rounds over 3 users and checks that each answer's id and file match. Afterwards `switchUser(0)` closes the last file, so each file can be read with a connection of its own. Every row must carry that file's user id, and at least one write must have succeeded.

A second test pins the ordering. A holder thread begins a transaction on user 1 and writes, then a switcher calls `switchUser(2)`. For 2000 looks, `openUserDatabase().userId()` and `getCurUserId()` must both still be 1. No statement runs in that loop, because the holder's transaction owns the connection. After the commit, the next answer is user 2 with `2.db`. User 1's handles, including the one answered during the wait, throw both for statements and for `Transaction::begin`. `1.db` holds exactly one row and `2.db` none.

Other tests that used `withUserDatabase` or the reference form of `openUserDatabase` need the same move to the value. The lock-rule note in the header, that UI never waits on a database lock because a job may hold a transaction while waiting for UI, probably also deserves a window-close test, and the closing path needs a look against it.